When a bilinear pass lands exactly on a source row, the vertical step still blends that row with a second row using weights 1 and 0. That wastes multiplies and a second row's reads. I want a dedicated path for the single-row case that produces identical bytes to the weighted blend, with vectorised versions wherever the other bilinear kernels have them.

Today the only way to turn the horizontal pass's doubles into bytes is BilinearVerticalScalar and its vector versions. They compute h0 * w0 + h1 * w1 and then truncate through int32_t to uint8_t. With w0 = 1 and w1 = 0 the sum is exactly h0, so a single-row kernel only needs to truncate each double. I am adding a scalar function, BilinearTruncateScalar, and a bilinearTruncate slot in RenderKernels, so it dispatches the same way as bilinearVertical. The portable table here gets the scalar version. The SSE2 and AVX2 tables need their own entries. Those convert with cvttpd, which truncates toward zero, then narrow with signed and unsigned saturating packs, and they finish any leftover elements with the narrower kernel.

The scalar cast to uint8_t wraps values outside 0..255, while the packs saturate. So the kernels only agree on inputs the horizontal pass can really produce, which are probably non-negative values at most 255. The header comment's "floor" holds only for non-negative values. A test should check that BilinearTruncate gives exactly the bytes of BilinearVerticalScalar with weights 1 and 0, over lengths that leave a scalar tail. Whoever calls the vertical step still needs to send whole-row cases here; that needs a look elsewhere.